Picture and sound captured from separate devices drift or start out of step. The video side takes whatever timestamp the V4L2 driver puts in the buffer, whatever clock that stamp is on. Video frame times need to sit on the same monotonic clock as the graph's run time and the sound, so the two line up.

Right now Device::Wait copies buf.timestamp straight into frame->timestampUs and never checks buf.flags. The capture stream used to subtract the first frame's stamp, so it only needed a consistent origin. The stream now times each frame against the graph's run time, and that run time comes from platform::CurrentClock(). So the stamp has to be on that clock. V4L2 says which clock it used through the V4L2_BUF_FLAG_TIMESTAMP_MASK bits. Only V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC is comparable. A driver with an unknown or copy timestamp gives numbers that could be anything.

In that case I fall back to CurrentClock().NowUs() at dequeue time. The frame then comes out late by however long the driver held it, but it stays on the shared clock. I could guess an offset from the gap between the first stamp and now, but that is fragile, and a dequeue time is an honest upper bound. Tests should cover both paths: a frame flagged monotonic keeps its kernel stamp, and an unflagged frame takes the current clock's time. Under a manual clock that second value should be exactly what the clock says.